Every return move in the turning cycle builds the full nose-radius offset of the whole part before it picks a route home, even when the direct, Z-first and X-first routes all stay far from the part. On large or detailed parts this offset is costly, and it is paid on every return. I want a return to skip that work when a route plainly keeps well away from the part, and still run the full check when a route comes close. The routes chosen, and the guarantee that a return never cuts through the part, must not change.

Right now `BuildDetourPath` calls `NoseObstacle(finalContour.get())` at the start of every return. That builds the part offset by the nose radius and moved by the tool's offsets. It then tests the direct, Z-first and X-first candidates against it with `KeepsOff`, both when choosing an order and when the chosen order would pass through a corner. The offset is the expensive step. Most returns start well away from the part, so the offset usually only confirms what a simple distance check would already show.

My plan is a cheap pre-check, `ClearsNoseObstacle(route, contour)`. It copies the route, takes off the tool's offsets with `RemoveToolOffsets` so the route and the bare contour are in the same frame, and asks `NearestApproach` whether the route ever comes within the nose radius (`NoseOffsetRadius('s')`) plus a 0.1 margin of the contour. This holds because every piece of the obstacle, whether it is the true offset or the contour itself when no offset applies or the offset fails, lies within that radius of the contour apart from rounding. So a route that stays farther away cannot meet the obstacle. In `BuildDetourPath` I build the obstacle lazily in a small lambda: the first candidate that fails the quick test triggers `NoseObstacle` once, and later candidates reuse it. I could instead cache the offset across returns, but that raises the question of when the cache becomes stale. Building it only when needed is simpler and leaves the choice logic as it is. With no contour, an empty contour or an empty route, the quick test passes, which agrees with `KeepsOff` getting a null or empty obstacle.

The soundness depends on a claim about the geometry, so the test should check that claim directly rather than only checking the final routes. In the existing turn-moves test file I run a seeded loop over random outer profiles (12 runs) with a `kTurnKONTUR` operation, using `isAutoTool = false` and tool position 0. For each run I build the obstacle and move it back with `RemoveToolOffsets`. Then I check that each unit's start point and middle point lie within the nose radius of the part, with a 1e-6 tolerance. Using the middle point catches arcs that bulge outward.

Next, for 60 random short line routes per run, any route the quick test lets through must have no intersection with the real obstacle. To keep the test from passing trivially, I require more than 100 routes on each side, cleared and held, so both branches are really exercised. The test needs the line unit header, the path-check distance helper and the random profile generator.